Every undo step of a large mosaic holds a full copy of all its cells and per-cell colour statistics, even when an edit touches only one tile. For mosaics of hundreds of thousands of cells, memory grows with each step. Unchanged cell data should be shared across copies, and undo must still restore each state exactly.

GenerationOutput now holds its cells and per-cell background statistics in plain std::map<qint64, …>, keyed by cell key. Collage keeps m_positions the same way. Each undo snapshot copies the collage, so every step duplicates every Position and ImageRGBInfo. On a 400-row mosaic, a colorization change or a single tile move then copies the whole lattice. I am switching these maps to a CellMap container that shares unchanged row blocks between copies, with copy-on-write. It still iterates in key order and still supports size, find, clear and equality. Because of that, GenerationOutput's defaulted operator== and the structured-binding loops in the tests keep working.

Other code has to follow: the collage accessors, GridPlacementInput, and test helpers such as expectCompleteAndSpaced. Any code that fills these maps should probably be checked for std::map-only calls. The test should generate a large mosaic and apply several edits. It should check that the distinct storage blocks across the live collage and all snapshots stay close to one copy, and that undoing each step restores its cells, statistics and remaining dictionary exactly.